In the satellite selection dialog, once ten satellites are selected the Select button disappears and the description gets a "Maximum of 10 satellites selected" note. The user cannot swap the last satellite for the one just found. The wanted behaviour is that Select stays available and replaces the tenth satellite. Before pressing it, the user should be able to see that it will do so and which satellite goes. Also, the description's columns ("Inclination\t: ...") drift apart because of the proportional font, and should line up.

Today search() calls vsLastSat to get the selected count. When that count reaches kMaxSelected it hides selectButton and appends a maximum note to the text passed to dSatInfo. The wanted behaviour is that a Select with ten already chosen overwrites the tenth entry. I expect the selection code underneath already does that, since the old comment says a further Select "would replace the tenth", so I only have to stop refusing it in the dialog. Dropping the button silently hides a replacement, so the button's tool tip should give the warning. I'll move the count lookup into a new selectTip() that sets "Add satellite to list." below ten. At ten it names the satellite that will go, using vsSatName(kMaxSelected) trimmed, and falls back to a nameless wording if that comes back blank. search() then shows selectButton whenever number != 0 and calls selectTip() before dSatInfo. The unchanged text goes into the info box.

For the columns, the engine lines its descriptions up with blanks and tabs, and that only works on a fixed-pitch grid. I'd rather not set a font inside this dialog alone, because the local details viewer has the same problem. So I'll put a shared UseFixedPitch(edit, pt, tabCells) next to the text viewer code. It takes the system fixed font, falls back to "monospace" or "courier" when that isn't fixed pitch, and sets tab stops in character cells. Here I pass 0 for the size so the window's own size is kept. I use ten cells per tab because the longest label is 17 cells, which puts every colon at cell 20. The local viewer uses eight cells with its configured size.

Tests should check several things with ten selected. Select is visible, and its tool tip names "SAT 9". Pressing it keeps satnr at 10, leaves entry 8 alone and puts the found satellite in entry 9. The listing still has ten entries. Separate column tests should check that labels and decimal points share an x position on every row.